The QVX report window opens taller than its content needs, so there is empty space below the report's sections and the rows within them sit loosely spaced. It should open more compact and tighter, as the receipt window is being made shorter at the same time, without cutting off any fields.

The TQVXReportForm constructor stacks three grid layouts, head, sales and totals, in a QVBoxLayout whose spacing between sections is 10. The grids' vertical spacing is never set, so each one inherits the body layout's spacing of 10. Then the constructor calls resize(520, 560). The fixed height is more than the content fills, and the default row spacing makes the form look padded. I'll tighten both: body spacing goes to 8, and I'll loop over the three grids to give each a vertical spacing of 4. Setting the value per grid is clearer than leaving it to be inherited from the body layout, and the loop keeps the three consistent.

With the rows tighter, I can drop the starting height to 510 and keep the width at 520. This matches the receipt form, which now resizes to 530 by 500. The risk is clipping. On platforms with larger fonts, the layout's minimum size should still win over resize, but I should check that no field is cut off and that the SpeedButton2 row stays fully visible. A test can check that the initial size is 520 by 510, and that the window's height is at least the body layout's minimum size hint, so nothing is clipped.